The shared doubles header for the background-loader tests has grown heavier than the tests need. The command queue and redisplay counter sit in a separate host object. Helpers such as waiting for a notify code are written again in individual test files. Several options and fields are never used. The message double also answers a Yes/No question with OK by default, which is neither answer. I want one lean rig that every loader test can share, including a rig that is built but not yet started. Yes/No questions should get a real answer.

Today the header offers a `FakeHost` that collects posted commands and counts redisplays, and a `LoaderRig` that owns one and asks it for `LoaderServices`. Tests reach posted commands through `rig.host.commands()` and redisplays through `rig.host.redisplays`. The file-operation tests define their own `notified(code)` on `FileRig` and their own destructor. The GL tests build a separate `GLRig`. The host layer adds indirection and no value. I'll move the mutex, the posted vector and the redisplay counter straight into `LoaderRig` and build the services in its constructor. `commands()` and `notified()` then live there once for every test.

The message double has a real flaw. With the default answer of `MB_OK`, any box carrying `MB_YES` or `MB_NO` is answered with `MB_OK`. That is neither a yes nor a no, so a test of a confirmation path depends on whatever the code does with an unexpected button. I'll default `answer` to `MB_YES` and test only `r.buttons & MB_YES`, since a Yes/No box always carries Yes. Plain boxes still get `MB_OK`. The answer can then be built in one expression.

`FakeFill` carries things nobody reads. The calling thread id in each `Call` is unused, and so are the full width and height set after a real decode. `setDelayMicroseconds` can become a public atomic `delayUs`. Sleeping for zero microseconds is harmless, so the guard around the sleep goes too. I'll also simplify the blocking path. Every fill records itself as waiting and waits until its name is not blocked, which passes at once for unblocked names. I'll keep the waiting entry for the whole wait, so `waitBlocked` still sees it. The `text` marker ("fill N") is set under the lock when the call is recorded. That makes it always reflect the call's serial, even when the fill later throws or refuses. The failure behaviour by name ("throw-engine", "throw-memory", "throw-std", "refuse") and the decode of names in an existing folder stay as they are.

The rig needs a flag to build the loader without starting it. That lets a test look at configuration or start-up failures. The default stays started, so existing tests are unaffected. `hold` and `numbered` lose their default gate name and prefix, so each test names what it holds and what it numbers. `waitUntil` loses its timeout parameter. Nothing passes one, so a fixed 20 seconds is enough. An explicit `loader.reset()` in the rig's destructor makes clear that the loader thread stops before the fill double and the posted vector go away. The `<map>`, `<string>` and `<vector>` includes can go, though I'll check they still come in through the other includes.

Other files follow. The file-operation tests drop their own `notified` and use `rig.redisplays` instead of `rig.host.redisplays`. The GL tests can shrink their rig to a small factory over the real services, because they never read the posted commands. Comments in the header get shorter. They should still say which names fail and how, because tests depend on that contract.

I'll rely on the existing tests as the check. If a thumbnail fill is blocked, `waitBlocked` must return true, and the queue must stay intact while it is held. Call counts per name and size must match what the tests already expect. A Yes/No box must record the message and hand back Yes by default, or the given answer when a test passes `MB_NO`. A rig built with start off must not run its loader thread until the test starts it.